Renaming or deleting a word touches the review history even when no history exists yet. That happens when nothing has ever been answered. A history record should only be carried along or retired once it actually holds something, so that editing words in an untouched data folder has no history side effects.

Today changeWord and deleteWord ask history() for the data folder's history. history() opens it lazily on first use whenever the data folder is usable. If it returns something, the code starts a Change: a rename when the word field changes, or a retire when no other record spells the word. A word never answered has no reviews, so building a Change against a history that is not open and has no file on disk is pointless. It probably also brings the history into being just to record a rename or retirement of nothing.

I am adding a helper, keptHistory(). It returns the history only when it is already open or its file exists, and null otherwise. Both call sites switch to it. I am not changing history() itself, because other callers, such as the one building the schedule and the one recording answers, still need it to open on first use. A test should check two cases. Renaming or deleting a word in a folder with no history file leaves no file behind. When a history file already exists, the rename and the retire still happen.